The law-of-cosines (SAS) solver, its checker and the SSA triangle count break down at extreme but valid inputs. With a tiny included angle, such as b = 2, c = 1, A = 1e-10, the solver returns a third angle C made mostly of rounding noise. The checker then rejects correct answers in which B is close to 180°, because the sine of an angle near 180 loses its digits. Separately, sides far below 1 (a = 1e-9) are counted with thresholds meant for unit-sized triangles. Correct answers should solve and verify at any scale, and wrong answers should still fail.

Today `proc_law_of_cosines_sas` finds B as atan2(b sin A, run). It picks the run form by `plain`: either c − b cos A directly, or (c − b) + 2b sin²(A/2) where the law of cosines cancels. C then comes from `third_angle`, which is 180 − A − B. When C is tiny, that subtraction keeps almost nothing of C beyond B's rounding. The case b = 2, c = 1, A = 1e-10 shows this. B is close to 180 and C is near A's size, so C comes out as noise.

The second source of error is `sin_degrees`, which converts through radians(x). For x just below 180, such as 179.999999, the radians conversion rounds off the very digits that make up the small sine. Computing 180 − x instead is exact in that range, since Sterbenz applies when x is within a factor of two of 180. I am adding a `sin_degrees_reduced` helper that does this only when x > 179. Further from 180, the radians rounding is below about 1e-13 of the sine, so the plain path is good enough there and keeps its current behaviour. I use it for sin A in the solver and for both sines in the checker.

For C, I could make `third_angle` smarter, but the cancellation is inherent to the subtraction. The better fix is to compute C the same way as B, directly from the given sides: atan2(c sin A, b − c cos A), with the same cancellation-safe run when not `plain`. I am folding the B computation into a lambda `opposite(far, near)` so the two calls share one code path. C is recomputed only when the subtraction gives something below 1 degree. Otherwise `third_angle` stays as it is, so ordinary triangles still have angles that sum to exactly the same value as before.

In `check_law_of_cosines_sas`, the law-of-sines term compares a sin B against b sin A. Even the reduced sine cannot repair B itself: a double near 180 is off by up to half an ulp of 180, which moves sin B by that much in radians. A tiny sin B cannot absorb that error relative to its own size. So, only when e2 exceeds 1e-9, I widen its denominator with `rounding_scale(|a·B|·π/180)`, using the shared helper declared in the common header. Keeping that widening behind the failure threshold leaves passing cases untouched. It also stays on the scale of genuine rounding, so a wrong B still fails.

`count_triangles` decides distinct roots at nine decimals, and that threshold is absolute. For sides like a = 1e-9, nine decimals means nothing. I am scaling both sides by the same power of two so that the longer one lies in [1, 2). Using ilogb and ldexp keeps the scaling exact, and the count is unchanged because the triangle is similar. The scaling happens only when the larger side is below 1 and both sides are finite, and the angle is left alone. One edge case still needs a look: both sides being zero, where ilogb returns its special value and negating it is questionable. The shape checks probably exclude that earlier, but I should confirm.

Tests should cover several things. The solver with b = 2, c = 1, A = 1e-10 should give a C matching an extended-precision reference and passing the check. A SAS answer with B near 180 should verify, while a perturbed answer is still rejected. `sin_degrees_reduced(179.999999)` should match sin(1e-6°) closely. An SSA count with sub-unit sides should match the count for the same triangle scaled up. Ordinary triangles should produce the same outputs as before.